When playing along from the computer keyboard, the screen has no way to show which letter plays a given piano key. A player who is reading the song's notes has to count keys from A to find the right letter. Labels should show the key-cap letter for each reachable note, upper case the way it is printed, and no label for keys out of reach.

The QWERTY keyboard already maps characters to notes. NoteSlot finds a character's place in kNoteChars, and notes are played relative to the key that A plays. Nothing goes the other way, from a piano key back to its letter, so a view that labels notes has nothing to ask. I'll add a static lookup that takes the base (A's key) and a key. Its slot is key minus base. It returns 0 when the slot is below zero or at kNoteKeys or beyond, or when the key is outside kLowestNote to kHighestNote, because such a key can't sound.

Lower-case letters turn upper case to match the key caps, and other characters such as ';' and '\'' are returned unchanged. I compute the case change directly rather than calling a locale-dependent function. Tests should pin that base maps to 'A', that slot kNoteKeys−1 gives the last char, that negative slots give 0, and that the range limits give 0. Callers that label notes probably need to account for transposition.